File-IO results are inconsistent: a `Status` reads as true when something failed, while an `Outcome` reads as true when it succeeded. That inverted check is easy to misread. The benchmarks should test success explicitly, the same way for both kinds of result. The read-back benchmark also should not start measuring after a setup write that failed unnoticed.

Right now `Replaced` treats a truthy `ReplaceFile` result as an error, because `Status` behaves like an optional failure. `ReadBack` tests `Outcome<std::string>` with the opposite sense, `!content`. The file-IO tests are moving to `ok()` and `failure()` for both types, and `KeptWrites::Keep` and `WriteOrKeep` are checked through `.ok()` as well. So the benchmarks should spell success as `.ok()` too. If the boolean conversion goes away, the benchmarks would stop compiling. If it stays, they would keep the confusing inverted meaning.

In `Replaced` the condition becomes `!ReplaceFile(...).ok()`, with the same skip message. `ReadBack` now ignores the result of its seeding `ReplaceFile`. If that write fails, the first iteration would time a failed read, and the run would end with "cannot read" instead of the real cause. I'll check the seed and skip with "cannot write cp.txt" before the loop. Other benchmarks in this file that call the file-IO functions probably need the same look. These checks have no test of their own, so a clean build and run of the benchmarks is the check.